The gradient check `OnGradientThrough` heap-allocates and grows two vectors on every call while it scans a small, fixed neighbourhood around a pixel. Because it runs per pixel, these allocations add up and slow down processing of whole images. The check should give exactly the same answers as today while doing no dynamic allocation per call.

Right now `OnGradientThrough` walks the window of at most GradientReach pixels on each side of (x, y), clamped to the image bounds. It skips pixels that are near the background colour. It compares each remaining pixel's channel sum with the border's sum and, when they differ, files the offset into `lighter` or `darker` with push_back. It then returns true if any lighter/darker pair has a negative dot product. The two std::vector objects are created and grow on every call, and that is the cost I want to remove.

The window can never hold more than (2·GradientReach+1)² pixels, so each list fits in a fixed-size std::array of that size with a count. This needs GradientReach to be a compile-time constant, which the array size requires and which I still need to confirm. Reserving capacity in the vectors would still allocate once per call, so it does not help. A pixel whose sum equals the background goes into neither list, just as now, and the pair loop runs over the counts only. The file probably needs <array> included. A test should check that results are identical for pixels near the image edges, where the window is clamped, and for regions with only lighter or only darker pixels.